In the invoice entry dialog, a date outside the fiscal year only triggers a notice. The date is kept, and the invoice is still posted, where it ends up in a month that no year shown covers. The journal field is not checked at all, so an invoice can be posted to a journal that does not exist. Both fields should get the same treatment the ordinary entry line gives them. An out-of-year date or an unknown journal should be refused when the field is left and again when the invoice is validated. An empty journal stays acceptable.

Right now `dateLeft` fills an empty date with today's date. It shows "Date en dehors des limites de l'exercice" when the date falls before `debut_` or after `fin_`. It then returns nothing, and `fieldLeft` returns true whatever happens, so the focus moves on. `refusal` only rejects a date it cannot parse. An invoice dated 20/12/2001 in a 2002 year therefore passes and gets posted. The comment in the code treats this as deliberate: "the invoice may belong there all the same". The entry line refuses such dates, though, and a posted invoice outside the year sits in a month that no displayed year covers. So the tolerance is the bug. In `fieldLeft`, Journal simply falls through to `return true`, and nothing anywhere checks a journal code.

The date fix makes `dateLeft` return a bool. It returns true when the date does not parse, because unparsable input is already left to `refusal`, which reports "date invalide". It also returns true when the date is within the year. Otherwise it shows the same message, sets `focus` back to Date, and returns false, and `fieldLeft` passes that result on. The bounds check now appears in two places, so I'll put it in a small inclusive `inFiscalYear` helper, `day >= debut_ && day <= fin_`, which keeps the first and last days allowed. In `refusal` I'll keep the parsed date, check it against the year, and return Date with a numbered message if it falls outside. That catches an invoice whose date was never left, such as one reached by paging.

The dialog has nothing to check journals against, since it only holds a copy of the chart. `Init` takes a second list with the journals and stores it next to `chart_`. For the lookup I'll use `chartlines::findByCode` rather than `findAccount`. Account lookup probably handles account-number completion, and a journal code such as "V1" should match exactly by its leading code. I should confirm that `findByCode` handles lines like "V1 N Ventes diverses". A public `journalKnown` treats an empty code as known, the way the entry line does, and otherwise returns the lookup result.

`journalLeft` trims the shown text and tests it. If the journal is unknown, it says "Le journal X n'existe pas", puts the focus back on Journal, and returns false. In `refusal`, after the account checks, I'll trim the stored journal in place before testing it, so a stray space neither blocks posting nor reaches the posted invoice. It returns Journal with a numbered message. I'm putting the journal check after the accounts so that the fields are reported in roughly the order they appear.

Every caller of `Init` needs the journals list, including the window that opens the dialog, which will have to pass the list the entry line already uses. I still need to find where that lives. The header changes too: the new signature, the private helpers, and the `journals_` member.

The tests need a journals list containing V1, VE and AC, which covers the default journal and the guide-proposed ones. Leaving the date at 31/12/2001 or 01/01/2003 should now return false, keep the text as typed, show the message, and put the focus on Date. The old test that posted an out-of-year invoice flips to refusal. Leaving the journal as "VX" should return false with "Le journal VX n'existe pas". An empty journal should pass, and `Fermer` should refuse an invoice with an unknown journal.